Every move or turn of an object currently goes through a matrix queue kept on the object itself, which gets written and read again on each move. Box colliders in a world with a broad phase also cannot use its contiguous copies of the boxes for their tests. Moving objects should work from short-lived data instead of that per-object queue. Box tests should be able to run on the broad phase's copies when one is present. Results must stay the same as today.

Today `applyMatricesToComponents` only takes a `const std::vector<Matrix>&`. So `Transform` has to collect an operation's matrices (rotate builds five) into its member `matrices` vector before handing them on. I want `Transform` to keep those matrices in a stack array and pass them straight through. I'll add an overload that takes a pointer and a count, and make the vector version forward to it with `data()` and `size()`, so existing callers keep working. Each component's `ComponentTransform::applyMatrices` then needs a pointer-and-count form too, which still needs a look. I need `<cstddef>` for `std::size_t`.

Separately, `BoxCollider::testCandidates` has to reach the owner's broad phase to call `testBoxes`. I'll add a const getter for `broadPhase` that returns null when the object is in no broad phase. A test should check that translate and rotate give the same points and position as before. It should also check that matrices other code left queued still act first, that a count of zero is harmless, and that the getter is null before `add`, non-null after it, and null again after `remove`.